The modem's READ and WRITE request sequences are written out separately in several places. The configurator's Exchange class has them. This command-line tool copies them with its own Step struct and the comment "The configurator's sequences, in its order". The fuzz harness keeps its own list of read kinds. If someone reorders or adds a step in the configurator, the tool and the fuzzer silently keep running the old order. All of them should take the same READ and WRITE sequences from one place, so they cannot drift apart.

Today this tool defines a private Step struct holding a TypeParser kind and a QByteArray argument. It also holds two QVector tables, ReadSteps and WriteSteps, that repeat Exchange's sequences step for step. That includes ConfigMode with a single 0x01 byte at the start and 0x00 near the end, and the WriteFinish after leaving config mode. The main loop picks one table by comparing args.at(1) to "read". For each step it sets inputs.argument, builds a Parser from makeRequestSpec, writes the request and waits for the reply. Nothing keeps these tables in step with Exchange::readSettings and writeSettings. The tables agree only because someone copied them by hand.

I am moving the sequences into the request catalogue, next to makeRequestSpec. There a SequenceStep struct, readSequence() and writeSequence() each return a reference to a function-local static QVector. A function-local static, not a namespace-scope global, avoids any static-initialisation order trouble for callers. In this file I drop the Step struct, both tables and the QVector include, and loop over the returned reference. The loop itself stays the same. Binding to the result of the ternary is fine because both branches are const references to statics with the same type.

Other code has to follow. Exchange loses its private Step type and its EnterConfig and LeaveConfig constants. queueSequence takes a QVector<SequenceStep>. The fuzzer derives its read kinds by filtering out the ConfigMode steps. A test should pin down the exact order and arguments of both sequences. Then a change to the one shared copy is deliberate and every consumer sees it.